Numbers that the server sends as text, such as a margin ratio, are not held to plain decimal. A value like "0x10" is still taken as a ratio instead of falling back to 1.0 with a warning. Such text should be read only as decimal, exactly, and the same under any process locale. Hex, inf, nan, out-of-range values and trailing junk should all give no number.

The shared number-text module only writes numbers today, through number_text and append_number_text. Nothing there reads a number back from text. The margin-rate path already rejects "nan" but probably parses the text with something strtod-like, and that accepts hexadecimal, "inf" and locale-specific forms. So I am adding read_decimal(std::string_view) returning std::optional<double>, declared noexcept in the header next to number_text, and switching the text-reading call sites to it. The market-data test then expects "0x10" to fall back to 1.0 and log one more warning.

I build it on std::from_chars with chars_format::general because it is exact, ignores locale and does not read hex. It has quirks to cover. It accepts "inf" and "nan", so I require a digit or '.' first, after an optional '-'. It rejects a leading '+', so I strip a single '+' and refuse "+-". I trim spaces, tabs and newlines at both ends, require the whole text to be consumed, and refuse non-finite results. The test should show that a normal value matches strtod bit for bit, and that "", " ", "1,5", "12 5", "e5", "--1", "1e999" and the hex and inf/nan forms all give nothing.